The flat-shape editor handles zoom and pan in its own way, unlike the other plan editors. A middle-button drag moves the plan only up and down. The plan's starting place depends on the height of the first screen, which the dialog reads when it opens. The widget also keeps a tangle of offsets (origin, shift, base offset, pan, translation) that are hard to reason about. I want the flat wing to zoom, pan and refit the way the line-morph and mid-line editors do, with its placement coming only from the pane and the plan itself.

Today FlatWing is a plain QWidget that keeps its own view state: m_scale, m_panX, m_panY, a shift, a baseOffset of (50, 0) and an m_translation built from pan plus shift. The shift comes from GetCanopyShift, which loads the control points and returns origin minus controlPoints[4] plus baseOffset. That origin is handed in by FlatWingDialog. It sets originX to 60 and originY to 0.65 of the first screen's bottom edge, with 600 as the fallback. fitView then works backwards, computing the pan as the fitted offset minus the shift so the sum lands where Fit_In wants it. The wheel scales by a power of two clamped to 0.25 to 2.0. A middle drag adds only delta.y() to m_panY and sets a vertical-resize override cursor. resizeEvent refits.

The screen origin is the root of the oddness. It is cancelled out by every fit anyway, so it only changes where the plan sits before a fit succeeds. The vertical-only panning is probably a leftover from that screen-relative layout. LineMorph and MidLinEdit are moving onto the shared View2D base, with setZoomBounds, a fittedView override, applyView, zoom(), offset() and toView/toDrawing. The sensible fix is to put FlatWing on the same base rather than patch its own pan to move in x as well. One view model then serves all three editors. The wheel, middle-drag and resize handling, along with the cursor override, leave this file, and I am relying on View2D to provide them. I still need to check that it pans in both axes and refits on resize the way the removed code did.

Concretely, FlatWing derives from View2D. Its constructor sets zoom bounds of 0.25 and 2.0, the same as the old wheel clamp, and an initial view of zoom 1.0 with offset (50, 0), matching the old defaults. fitView becomes fittedView. It returns Fit_In of drawingExtent within rect() inset by 8 on the sides and bottom and 60 at the top, with 2.0 as the largest fit. It returns nullopt when either rectangle is empty, so the base can leave the view alone before there is a plan. Setup_Flatwing loses its parameter. It loads the control points directly and still calls fitView and repaints. GetCanopyShift, transformPainter, the origin fields and the dialog's screen lookup all go, along with the QScreen and QGuiApplication includes. paintEvent uses applyView, and picking passes zoom() and offset() to set_selected_button.

The right button still calls fitView, now the base's version. showEvent no longer resets scale and translation. That seems fine, since the dialog's showEvent calls Setup_Flatwing, which refits. Still, a re-shown widget will keep its last view until then. Before setup, m_setupCount is zero and paintEvent returns early, so an empty drawing extent should only hit the nullopt path.

The header has to change with it. The scale(), panY() and translation() accessors go away, and so do the cursorOverridden flag and the dialog's originX and originY. Anything that used those accessors, most likely the tests, must switch to zoom() and offset(). The header comments should say the panning lives in the shared view.

A test should check a few things. After Setup_Flatwing, the drawing extent mapped through zoom() and offset() fits inside the inset area. The zoom stays within 0.25 to 2.0. Resizing the widget refits it. A right click restores the fit after a wheel zoom. A left click on a control point's view position selects that point, which confirms the picking uses the same transform the painter applies. Ideally one test also shows that placement no longer depends on screen geometry.